Stage commands in the main form cannot be undone. Copying the previous stage overwrites the current stage's data, and changing the number of stages writes and deletes stage files, with no way back. Both should be single Undo/Redo steps, like the option toggles and the units choice. Reselecting the stage that is already current should do nothing.

Right now SelectStage always calls app::SelectStage and emits modelReplaced, even when the requested stage is already the current one. I'll return early when stage equals model_.CurrentStage so that a pointless reload is skipped. CopyPreviousStage and SetNumberOfStages call into app:: directly, so their effects never reach the undo history. I'll wrap each of them in Change with a readable label, the same way the option switches are wrapped. The copy also calls SetModified inside the step, so undoing it takes the copied data back out.

Because the lambda runs inside Change, I have to declare the TReadResult outside it and capture it by reference. For SetNumberOfStages, a UserError caught from Change now goes into read.error, and the read is then reported once after the try block rather than in two places. I still need to check what Change does with its snapshot when the lambda throws, since a half-applied step probably shouldn't stay on the stack. A test should copy a stage, undo it, and confirm the earlier data come back. It should also confirm that changing the stage count is exactly one undo step, and that selecting the current stage does not emit modelReplaced.